When the timing editor is opened straight from a hidden voice bank manager with Ctrl+G, pressing Escape in it does the wrong thing. In that mode the editor shows a "ｷｬﾝｾﾙ" button. Escape should act as that button, so the edit is left as cancelled and nothing opens after the editor. Today Escape behaves like the close box, so the user probably lands in the manager they never asked to see. Closing with the close box should keep leaving the user in the manager. Escape without the cancel button on screen should keep working like the close box.

The editor is a QDialog, so Escape probably goes through QDialog's default key handling, which rejects the dialog the same way the close box does. In the quick-open flow, where the manager is never shown, the window offers a "ｷｬﾝｾﾙ" button (cmdCancel), and clicking that is the path that ends the session without anything opening afterwards. Escape never reaches that path. A user who expects Escape to mean cancel gets the manager instead.

I'll override keyPressEvent in frmOtoEdit and add the QKeyEvent include. For a bare Escape with no modifiers, while cmdCancel->isVisibleTo(this) is true, I call cmdCancel->click() and return. Every other key goes to QDialog::keyPressEvent. Clicking the button, rather than copying whatever the cancel handler does, keeps one source of truth for the cancel logic. Tying the check to the button's visibility means that when the editor is opened from a visible manager there is no cancel button, and Escape keeps its old close-box meaning. I use isVisibleTo rather than isVisible so the check doesn't depend on whether the dialog itself is on screen yet. Escape with a modifier falls through to the default handling.

The test should open the editor through manager.ShowDialog with the quick-open flag on, over an owner widget, using a small bank with one oto entry and a flat wave. A zero-delay timer finds the modal editor. Once it is found, a second timer 50 ms later notes and closes any modal widget that appears after it. The first timer then either sends Escape or calls close(). After the dialog returns, a short wait lets that later check run. The test asserts that the editor was seen, that nothing opened after Escape, and that something (the manager) opened after the close box.